Saving a user, a time-authority record or a certificate protects every password column again, even when the user changed none of them. That needs the key on every save, and a secret the key can no longer open comes back blank and is overwritten. Unchanged secrets should be written back exactly as stored, NULLs included. An unreadable one should be kept until a new value is typed.

Today `Database::users` reads each secret with `Conv::secret(q, n)`, which hands back only the opened text. `saveUser` then passes the plain strings to `protectSecrets`, which runs `Conv::protectedValue` on each one. So the save has no idea what the column held. Every secret is protected again, and if that fails the whole save is refused with the "hesla nelze chránit" message, even when the user only edited an address. A value the key could not open reads as empty, so saving writes a protected empty string over it. A NULL shown as an empty field becomes a stored empty value. Leaving unchanged columns out of the UPDATE would work, but it would make every save statement variable. Instead I keep what the select found beside each value.

`Conv::secret` fills the `StoredSecret` for each column. `protectSecrets` takes value/column pairs and asks `Conv::secretToStore`, which probably returns the stored column when the value still matches what was read and protects only new values. `saveUserPassword` passes an empty `StoredSecret`, so a new password is always protected. Time authorities, certificates, the user form and `dbt_users::clear` need the same pairing. Whether `clear` should also reset `stored_ds_password` still needs a look. Tests should pin down these cases:
- An unchanged save with no usable key leaves the column bytes identical.
- NULL stays NULL.
- An unread secret survives a save.
- A typed replacement is protected.